The RTP depacketizer mishandles several stream events. When a sender restarts on a new sequence base that lies behind the current point, those packets are treated as late or duplicates indefinitely instead of being recognised as a restart. The NACK for a missing tail (the marker packet) is sent only once per stall, so one lost request loses the tail. Packets that straggle in for a unit already passed on incomplete can cause it to be emitted again. Restarts should be detected in both directions, tail requests should be retried, and late stragglers should be counted, not re-emitted.

Today, once the stream is running, `insert` turns a sequence number into an extended one by taking the signed 16-bit difference from `highest_`. The `max_dropout` comment says that only a jump of more than that distance needs the next packet to confirm it. Any step back inside that range is accepted as in-stream, and the window then calls it a duplicate or late. A sender that restarts with a lower base, for example after a reboot or an encoder reset, can therefore be stuck: packets a little behind the release point are dropped as late for as long as the new numbering trails the old.

I want validation in the manner of RFC 3550 A.1, as a new `check_seq` returning one of three outcomes. A packet is "far" if it is more than `max_dropout` ahead of `highest_` or behind the window (`ext < next_ - window`). It is "stale" if it sits behind `next_` at a place the release point passed longer ago than anything could still usefully arrive. That needs a release time per slot, so a `released_us_` vector sits next to `released_arrived_`, and a `mark_released` helper sets both. The horizon is the largest of `max_wait_us + max_delay_us`, twice `max_delay_us`, and `ssrc_silence_us`, all added with saturation. A far or stale packet that is not RTX arms `bad_seq_` to its sequence number plus one. If the next packet matches that, it is a new base. A far packet that is not confirmed is refused, while a stale one is still handled as in-stream, late or duplicate. A simple distance-behind threshold, the other approach the code suggests, would misjudge a real resend of an older pair; timing it against release keeps ordinary retransmissions working.

RTX packets are the main edge case. They carry old sequence numbers by design, so they must never confirm a base and must not clear `bad_seq_`. When far they are refused, and when stale they are treated as in-stream. The comment says that before the stream's first packet a slot's release time should be that packet's arrival. The constructor fills `released_us_` with zero, so I still need to check where the start path writes arrival times, or every slot would look stale right at startup.

For the tail, I replace the one-shot ask with the gap NACK cadence: `nack_copy_us` first, then `nack_interval_us`, while the stall lasts. It stays capped at `max_nacks` per unit, and `tail_count_` tracks the repeats. The wait is now also kept below half the gap wait. The peak spacing estimate is wrong as it stands: it takes the longest spacing inside any recent unit, including units that stalled, which inflates it. It should use the longest pause within complete units only. So `unit_pause_us_` gathers the current unit's pause, `pause_ts_` marks which unit that is, and `restart` must reset `pause_ts_`.

When a unit goes out incomplete, packets that arrive for it afterwards must be counted in `packets_late` and not passed on again; `late_for_released` handles this. A lone gap at the release point, lying between such a unit and the start of the next one, was that unit's marker packet and can be given up at once (`pass_given_up_tail`). A fragmented NAL unit that has been left out needs `fu_dropped`, so its remaining fragments are discarded rather than rebuilt into a broken NAL. The `packets_late` comment and the config comments have to describe all of this.

Tests should cover the following. A backward restart beyond the horizon with two consecutive packets counts as a restart, while a single stray old packet does not. An RTX packet for a stale or far place never confirms. A forward jump is still refused until it is confirmed. Tail NACKs repeat on the copy and interval schedule and stop at `max_nacks`. Stragglers for a unit passed on incomplete raise `packets_late` and produce no second output. Leftover fragments of a dropped FU are discarded.